When a client of the D-Bus menu exporter passes an unknown menu entry id, or asks for a property an entry does not have, it is supposed to receive an InvalidArgs error. In practice the error does not seem to reach the caller: it gets an ordinary reply carrying an empty or default value, so it cannot tell a bad id from a real answer. This affects GetProperty, the group event call and the group about-to-show call. The wanted outcome is that these calls return proper D-Bus InvalidArgs errors with their existing messages, while valid calls behave as before.

Right now DBusMenuExporter is a QDBusAbstractAdaptor attached to a plain QObject host, and Known, GetProperty, EventGroup and AboutToShowGroup call sendErrorReply on the exporter itself. As I understand QtDBus, the calling context (the message and connection that sendErrorReply relies on) is tied to the object registered on the bus, not to an adaptor hanging off it. From the adaptor the context is probably never set, so the error is dropped and the method's normal return value goes out as a successful reply. That fits the symptom: an empty QDBusVariant for a missing property, and a reply instead of an error when every id is unknown.

Making the adaptor a context of its own looks tempting, but it does not help, because QtDBus attaches the context to the host. So I will make the host a type that carries the D-Bus context, DBusMenuObject, have the constructor take it, keep a reference as host_, and send every error through host_.sendErrorReply. Using a reference rather than casting the QObject parent ties the requirement to the constructor's type. Elsewhere I need to add the new member and signature to the header, make sure DBusMenuObject inherits QDBusContext alongside QObject, and update whatever builds the exporter so it passes that host. Those places still need a look.

The error conditions themselves stay as they are. EventGroup and AboutToShowGroup only fail when the id list is non-empty and every id is unknown, so partial failures still return normally. GetProperty still returns a placeholder value after setting the error, which QtDBus should ignore once an error reply is pending. A test over a real session bus should check that GetProperty with an unknown id, or with a known id but a missing property, fails with InvalidArgs and the expected message. It should also check that a group call where all ids are bad errors out, one with only some bad ids succeeds, and valid calls keep their normal replies.